Copying a large selection from the grid, whether by copy or cut, appears to work but can leave the clipboard's text slot empty. This happens when the text is longer than the clipboard's text block can hold. Nothing tells the user, and a cut still empties its cells. Such a copy should be refused before its text is built. The message should name the columns and rows and the bytes the text takes against what the clipboard may hold. The clipboard should keep what it had, and a cut should change nothing. A copy exactly at the limit should still go through whole.

Today GetRectAsText builds the whole text of a rectangle. It runs CheckSaveSize at the start and CheckSaveBytes as each row's text grows, and it expands rows without cells into TAB-only lines. Those checks guard the save size limit, not the clipboard. The clipboard's wide block holds at most ClipboardTextLimit units, which is half of GlobalBlockLimit less one for the terminating zero. SetText is to refuse anything longer with EClipboardError. The grid should refuse earlier and say why in its own EExGridError, before it spends memory on a text it cannot place. Catching EClipboardError after building the text would still cost the full build and would not let a cut stop cleanly.

So I split the work. RectText counts a rectangle's length as it goes and keeps the real lines only up to a MaxLength. Runs of empty rows are stored as a position in Held and a row count, not expanded, so Length is known before anything large is written out. Once Length passes MaxLength, Held and Runs are released and the rest is only counted. The check on the save size limit goes on as before. WholeText expands a counted text into the final string. ClipboardText calls RectText with the grid's FClipboardTextLimit and throws, naming the counts and bytes, when the length is over.

When cells that save nothing still count as fields (storedOnly is false), every line is at least the length of EmptyLine. If the lines times that length already exceed MaxLength, I can refuse before ExportNotification fires and without reading a cell. That result is marked Least so the message can say "at least". Disjoint row selections count only the selected rows. Disjoint column selections count only the selected fields. A single-row rectangle has no CRLF in EmptyLine.

For tests I add SetClipboardTextLimitForTest. It is clamped to ClipboardTextLimit, and 0 restores it. A tall, mostly empty grid can then hit the limit cheaply. The tests should cover whole selections, disjoint rows and disjoint columns, reached through each door: the call and the keys. They should check the exact refusal message, that the clipboard keeps its old content, and that a cut empties nothing. They should also check that a text exactly at the limit lands whole in the CF_UNICODETEXT slot.